When a new level is opened in builder mode, it comes up on the bare background with no board top and no terrain. The player has no scene to build on. A fresh builder level should start on the first board top and the first terrain instead.

In `CGameLevel::PrepareLoad` I see a `newBuilderLevel` case, and it returns false because there is nothing to read from disk. On that path the code sets no board or terrain. The only visible branch, `else if (!newBuilderLevel)`, resets `m_bTimeAdjusted` for levels that are not new. So `m_iGameboardId` and `m_iTerrainId` keep whatever they held before. That is probably a "none" value or a leftover from the last level, which would explain the bare background. I'll check how those members are initialised.

My plan is to assign both IDs inside `PrepareLoad` whenever `newBuilderLevel` is true, just before the return. I'll use named constants next to the other defaults such as `kDefaultRed`, with a value of 1 meaning the first entry. Doing it here keeps the rule in one place. The alternative is to have every caller that creates a builder level patch the IDs afterwards, which spreads the rule around. Levels loaded from a file still take their IDs from the file, so those are unaffected.

I still need to confirm that ID 1 is a valid first entry in both the board-top and terrain catalogues, and not a reserved or empty index. A test should open a new builder level and assert that both IDs equal 1. It should also load an existing saved level and check that its own board and terrain IDs are preserved.